The player account service gains leaderboard support: reporting scores, one at a time or several together, loading a board's scores for a query, and loading players with their aliases. The test double that scripts the account cannot answer these calls yet. Tests need it to, so they can drive and inspect game code that uses leaderboards.

The scripted account is a test double for PlayerAccountService. Each call records what was asked, then queues the completion with whatever answer the test has set. That is how reportAchievements works. The interface now declares four new pure virtuals: reportScore, reportScores, loadScores and loadPlayers. Until the double defines them it does not link. I follow the same pattern. Each call appends to a record: a ScoreReport with a `single` flag so tests can tell reportScore from reportScores, plus the query and the requested identifiers. Each then queues a lambda that captures `this` and the moved completion. The lambda calls the completion only if one was given.

Score reports answer with the existing reportError rather than a new field. Loads answer with boardScores or players and their own errors, returned as the test set them. I do not model ranking, ranges or missing players, because the test plays the service. Tests should check that each call is recorded in order and that completions run only when the queue is drained.